Opening a table for editing loads the whole file into memory, so a table of a few hundred megabytes costs that much memory just to edit one record. Editing should cost about the same memory for a large table as for a small one: records should be read from the file as they are needed. Everything that works today must keep working. A refresh after our own posts must not reread the table. A change by another program that keeps the file's time must still be noticed. A file cut short by another program must never crash a read.

Today ReadWrite mode is treated like ReadOnly. readAll reads the whole file with readWhole into m_image, and record() points straight into it. writeRecord and markDeleted write to disk and then patch m_image with memcpy or a single '*'. contentsMatch proves the file unchanged by rereading it block by block and comparing it against m_image. Scan already holds only the header, and Append only the header and what follows the rows. So the only thing tying ReadWrite to the file size is that full copy. I want ReadWrite to hold rows the way ReadOnly never has to: read them on demand and keep a few recent pieces.

The rows part is straightforward. I split the rows into pieces of whole records fitting in a 64 KiB block and keep kPiecesKept of them. The most recently used piece is checked first, because a walk over the rows stays inside one piece for a while. Otherwise I look for the row in the other kept pieces and, failing that, evict the least recently used piece. Reads must not disturb the QFile position that the other code relies on, so on non-Windows I use pread in a loop that retries on EINTR. On Windows I seek and read, which means casting away const. I also avoid memory-mapping, as the existing comment warns: a file cut short underneath would fault. A short read fills the rest of the piece with blanks, so a vanished record reads as empty. Before loading a new piece I check the FileStamp. If someone else changed the file, I drop every kept piece, so old and new bytes never mix.

The harder part is contentsMatch, since there is no longer an image to compare against. Rereading on every refresh would defeat the purpose, because the test expects no structureChanged after our own posts. Instead I keep one hash per 64 KiB block of the whole file, computed with qHashBits when the file is read. sumsMatch rereads the file and compares block by block. It also checks that the block count and the final short block line up exactly, so both growth and truncation count as a change.

Our own writes must keep those sums right, so every write but putBack's goes through a single put. For each block a write touches, put rereads the block and checks that it still has its known sum. If another writer changed it, the sums become unknown and the next look rereads the file. Otherwise put splices the new bytes into the block, pads with zeros where the write extends past the end (as the file would), and computes the new sum. The sums are marked unknown while the write runs and restored only after it succeeds, so a throwing write leaves nothing stale. putBack also clears the sums and pieces, because it truncates and rewrites the tail. close clears them too.

readAll now keys on a holdsRows() helper that is true only for ReadOnly. It must read the full tail whenever the mode is not Scan, because ReadWrite appends can fail and need putBack just as Append does. appendRecord, rowsEnd and commitAppend switch to holdsRows() as well, and the ReadWrite branch of readAll calls sumWholeFile.

A test should build a table much larger than the kept pieces, around 8000 records. It should read records in a scattered order, post edits far apart, delete one and refresh, and confirm nothing is reread and every surname is right. An overwrite that keeps the file's time must still be detected. A second test should cut the file short while the table is open and confirm that reads return blanks or old values, and that a refresh picks up the new state.